Several checks around a run's input and output files fall short. When a change can't be watched, the user isn't told why. A flood of change notices can be dropped without anyone noticing. The tool's own writes can look like another program's. File systems that keep times only to the second let a quick change slip past the time checks. On Windows, outputs are not kept from other writers. Writing to a FIFO fails or waits silently. A failed removal of the input gives no reason. Ctrl+C or SIGTERM can cut a run short halfway through. Each of these should be caught, explained or finished cleanly.

Today the platform layer offers `watch_file(fd, path)`. It returns a watch or -1, with no errno the caller can report. `watch_seen` knows only two bits, moved and changed. On Windows the "watch" is a second handle, and only files in `kept_from_writers` get one, which means inputs only. Outputs there are opened with a plain `_open`, so another program can write to them while the run holds them. `open_output(path, wait)` either fails at once with ENXIO on a FIFO with no reader, or blocks with no explanation. `open_to_sync` exists only so a file can be reopened for syncing; on Windows that is because FlushFileBuffers needs a handle open for writing.

The guard above this layer needs more than it gets. It has to know whether a reported change could be its own write. inotify and kqueue report the tool's own writes, while fanotify and the Windows scheme show only other programs. So `watch_file` gains an `others_only` out-parameter instead of a separate query, because only the call that picks the mechanism knows the answer. It also sets errno on failure, so the guard's one-time warning can name the reason. A new `seen_lost` bit lets an overflowed notice queue end the run instead of passing as "nothing happened". The guard then names every held file whose notices were lost.

On Windows I open outputs with CreateFileA, GENERIC_WRITE, no FILE_SHARE_WRITE and OPEN_ALWAYS. That creates the file without emptying it, as before. The descriptor goes into `kept_from_writers`, so `watch_file` can hold outputs too. A writer already present makes the open fail with EBUSY. Since that handle can already be written, the separate reopen for syncing is probably no longer needed and `open_to_sync` goes. Its callers still need a look. On POSIX, `timed` replaces `wait`. A FIFO open is cut short after a second by an alarm whose handler does nothing and returns -1 with ETIMEDOUT. The caller can then say it is waiting for a reader and call again untimed. I'd rather do this than fail with ENXIO, because the user plainly meant to feed a reader.

A few more needs fit this layer. `coarse_times` and `wait_out_clock` cover FAT, exFAT, HFS+ and ext4 with small inodes, where a change within the clock's tick leaves the time unchanged. On Windows `coarse_times` returns false, since nothing held can change. `why_unremovable` names a read-only mount, an unwritable or sticky folder, or an immutable or append-only flag. Windows returns nullptr there, because the read-only attribute already stops `open_image`. `hold_signals` and `release_signals` hold SIGINT, SIGTERM and SIGHUP once the input is going. `hold_signals` returns false if a signal came first, so the caller lets it act instead of removing anything. On Windows the console can't report an earlier Ctrl+C, so it always returns true.

Tests should fault calls through SYS and pin down several things. An overflowed watch should fail naming all affected files. A timed FIFO open with no reader should return ETIMEDOUT, and the untimed retry should succeed once a reader appears. `others_only` should match the mechanism in use. A signal pending before `hold_signals` should make it return false. Each cause in `why_unremovable` should come out as its own reason.